Several event-table writers each declare their own private copies of the standard format-slot numbers for date, time, Julian date and sun altitude. Each copy repeats the same integer, such as 0, 1, 3 or 158. One writer also hard-codes the Julian-date column flag index. Because the copies are separate, nothing keeps them in sync. If a slot number is ever renumbered, each table has to be found and fixed by hand, and any one that is missed would quietly format or title a column wrong. The shared columns should come from one common definition, and every table's output should stay exactly the same as it is now.

In the Jupiter events writer, WriteEvents uses file-local constants for the date, time, Julian-date and sun-altitude slots: kDateSlot = 0, kTimeSlot = 1, kJulianDateSlot = 3 and kSunAltitudeSlot = 158. It uses them both for the heading titles from TableConfig.ColumnTitles and for the sink.Date and number calls that pick the cell format. The lunar eclipse writer carries the same duplicates, and the seasons, event search and almanac writers carry the date, time and Julian-date ones. The lunar eclipse writer also has its own kJulianDateFlag = 5 instead of the shared column_flag::kJulianDate.

The cause is that these generic slots never had a shared home, so each writer re-declared them. I plan to add a core/data_format_slots.h header with kSlotDate, kSlotTime, kSlotJulianDay and kSlotSunAltitude. Each writer will include it and drop its local copies. Slots that belong to a single table stay local: kEventSlot, kSeparationSlot, kPlanetAltitudeSlot, kMoonAltitudeSlot, kMagnitudeSlot, kSeasonSlot and the object/event titles. Pulling every slot into one header would go further than this duplication needs. Note that the almanac's kSeparationSlot is 168 while the Jupiter file's is 167, so those two are not interchangeable anyway. In the lunar eclipse writer I will switch to column_flag::kJulianDate, which the other writers already use through the existing column_flags.h header.

The main risk is a changed value. The new constants must equal 0, 1, 3 and 158. kSlotJulianDay in particular must map to slot 3, because its name no longer says "Julian date". column_flag::kJulianDate should be checked to equal 5 before the eclipse writer's local flag goes. Renaming the identifier inside WriteEvents must not touch the separate cf::kJulianDate column check. Any other files that define the same local names are probably worth a search while I am at it.

A test should run each writer through a recording sink with the Julian-date flag both on and off. It should pin down that every cell keeps its column position, slot number and title text. It should also check the sun-altitude slot in the Jupiter and lunar eclipse tables.